Recordings filmed from a fixed side of the board always look down at the same elevation. The recording should be able to film a fixed view at a chosen tilt, so the recorded picture matches the angle the user picked.

Today recordFrames takes a bare CameraView and hands it to applyCameraView before each fresh frame is drawn. The camera code had the elevation fixed at 40 degrees, and it is becoming a parameter: applyCameraView and fixedViewMatrices now take a tilt in degrees. fixedViewMatrices clamps that tilt between MIN_TILT_DEGREES and MAX_TILT_DEGREES and keys the cached framing distance on it. A recording that carries only the view has no tilt to pass, so whatever the user chose for a fixed side would be lost when filming.

I'd rather not add a separate tilt argument next to the view. Instead, recordFrames and FrameRun should carry a FilmedView from the header, which pairs the view (Orbit by default) with a tilt (DEFAULT_TILT_DEGREES by default). emit then passes both to applyCameraView. The tilt probably matters only for the fixed sides, and orbit ignores it, but carrying it anyway is harmless. The callers of recordFrames still need a look so they build a FilmedView from their settings. Repeat frames are read back, not redrawn, so they keep the tilt they were drawn with. A test should check that a fixed-side recording at a non-default tilt comes out the same as applyCameraView at that tilt.